Preloading a large WAV file into memory is slower than it should be. The loader writes the whole sample buffer more than once, converts every sample with plain scalar loops, and leaves the cost of the buffer's fresh pages to the main thread. Long 16-, 24- and 32-bit PCM and float clips should load noticeably faster, while producing bit-for-bit the same samples as today. Non-finite floats must still become zero, and truncated files must still fail with the same "Truncated WAV chunk" error. The preload limit must behave as before.

Today parseWav reserves the sample vector, passes it to adviseLargeBuffer, and then resizes it, which zero-fills every page. It then reads the entire data chunk into the tail of that same float array and calls convertInPlace. That function walks front to back, copying 4096 samples at a time into a stack buffer before the floats overwrite them. So every page is written at least twice, zero-fill and then conversion, and the read lands somewhere in between. FileSource does each read with an ifstream seekg/read and gets its size from std::filesystem::file_size.

For a big clip the dominant cost is probably not the arithmetic but the page faults on the fresh storage, plus the extra pass. The zero-fill brings in every page, and the bulk read then streams the whole file through memory that is also the destination. I want each page written exactly once and the working set to stay in cache. So I read the chunk in fixed blocks of kBlockSamples into a raw buffer, convert each block into a float buffer, and append it to a vector that is only reserved and never resized.

The obvious alternative is to keep the in-place scheme and just vectorize convertInPlace. That still needs the resize, since the raw bytes have to live inside the vector. So the double write stays, and the read still covers the whole chunk at once. Block decoding removes both problems.

Faulting pages is still serial work on the writer. Above kSecondThreadBytes I start a helper thread that walks the buffer in kPrefaultBytes steps and maps each step ahead of the writer. Each step has an atomic state: free, mapping, mapped or taken. Before appending, the writer tries to claim every step its next write touches. If the helper is mid-step, the writer waits on the atomic, so they never touch the same step at once. The helper prefers a prefaultForWriting call. Where that is unavailable, it writes one byte per 4 KiB page, which is harmless only because the writer is kept out of that step. If the thread cannot be started, the system_error is caught and the writer simply faults pages itself. The destructor sets a stop flag and joins the thread, including when fail throws mid-read. This relies on ReadOnlyFile, fileSize and prefaultForWriting, which I need to provide or confirm next to nativePath. adviseLargeBuffer is no longer called from here, so I should check whether anything else still uses it.

The SSE2 paths must match the scalar ones exactly, and the scalar loops finish the tail of each block. For 16-bit, I duplicate each sample into the top half of a lane and arithmetic-shift it down. For 24-bit, I rebuild four samples from three little-endian words, which reads exactly twelve bytes. The 32-bit path relies on cvtepi32_ps rounding to nearest like the cast. The float path masks by whether v - v equals zero, so NaN and infinities become +0 and -0.0 passes through, as in the scalar code. The last block may be short, count zero skips everything, and a short read anywhere still raises "Truncated WAV chunk".

Tests should compare decoded output against a scalar reference for every format. They should use sample counts that are not multiples of four or eight, extreme values such as INT16_MIN, 0x800000 and INT32_MIN, and NaN, ±inf and -0.0 floats. They should check truncation both in the first block and in a later one, and run a clip above the threshold so the helper thread actually engages, through both FileSource and MemorySource.